A damaged or hostile PDF can make the reader go over the same bytes again and again. If each page holds a string that never closes until the end of the file, reading every page means reading most of the file once more, and thousands of such pages take a very long time. Such files should be refused quickly with a clear "damaged" error. Ordinary files with many pages must still load as before.

The file I build has thousands of page objects. Each one opens a literal string with "(" and closes nothing, and only the last page closes all of them at once. Because parentheses nest inside PDF strings, the string of the first page probably runs through every later object to the end of the file. Reading each page on its own then scans most of the remaining file, so the total work grows with the square of the page count. Caching parsed objects would not help here, since every page is a different object. A fixed cap on string length would wrongly refuse real files that hold large strings. What I want is a budget on how much the reader reads in total compared with the size of the file. Once the reader passes that budget, it fails with "PDF file damaged: more to read than the file can hold". Where that count is kept and how large the allowance is still needs a look in the reader.

The test has to cover both sides. With 4000 pages of runaway strings it expects that exact message. It then rebuilds the same 4000 pages with short strings of their own, each "(x)". These must read normally and reach the next real fault, "PDF file damaged: page 1 has no media box". That shows the budget does not cut off a legitimate file with many pages. The related problem in appending, where pages that share one image each get a copy, is handled by a separate bound and has its own test.